The test that checks how a knob press can end (a release, a resize, the knob being hidden, or the capture being let go) is harder to read than it needs to be. It builds a table of named lambdas and loops over it, so each scenario sits far from the assertions that follow it. Other control test files are being tidied at the same time to cut repeated setup. This test should be simplified in the same spirit. It must still check every way a press can end and still report which one fails.

Right now the test creates a Knob, attaches it, and then builds a vector of pairs. Each pair holds a label and a std::function that ends the gesture: OnMouseUp at (25, 40), a Resize that toggles the width between 400 and 500, Hide(true), or ReleaseMouseCapture. The loop destructures each pair into road and end and calls end() at the right point. It streams road into every EXPECT, so a failure names its scenario. The machinery works, but it is heavy for four fixed cases, and the reader has to jump back to the table to see what end() does.

I'll replace the table with a plain counter from 0 to 3 and a short comment naming the four endings in order. At the point where end() was called, an if/else chain picks the action. The steps before and after stay the same: unhide the knob, clear the host log, set the parameter to 0.9, push 0.9 from the delegate, check the knob ignores it while held, then check the press is over and the value is re-read, and that a late mouse-up changes nothing. Failure messages now show an index, not a word. The comment maps the index back to the ending. I'll also fold the attach into one line by casting what AttachControl returns to Knob*. That relies on AttachControl returning the control it was given, which the sibling fixtures' Attach helper probably depends on as well.

Nothing else has to change. The test still has to cover all four endings. For each one it must check that the knob is not held down, the cursor is not hidden, and the value matches 0.9 to within 1e-9.